Date selectors can only hold a fixed calendar date. Saved finds or filters that should move with the calendar, such as "from ten days ago", cannot be expressed. Forms need a date selector whose value is an offset from today. It should show the resulting date and let the user pick it with the usual date picker.

In this file, ACTION_WORDS lists the action keywords the form parser accepts, each taking a tag operand. Selectors are recognised only as "CPck", "DPck" and "TPck". The selector code is getting a new "DOff" action, whose control value is a signed offset in seconds from the start of today. A form can use it only if the parser knows the keyword, so "DOff" must be added to this table. Without it, an object like "Tagg Day1 DOff Day1 ..." probably fails to parse or loses its action. I put it after "TPck" and re-wrap the rows. The order should not matter for lookup, but I still need to check whether anything indexes into this table by position.

The real behaviour lives elsewhere. GuiIsSelector accepts DOff. The face text adds the whole days of the offset, rounded towards the past, to today. The picker converts the offset to an absolute day and back. Negative offsets are the edge case: -1 second must show yesterday. The selector test should pin that down, along with the face text at offset 0, opening the picker ten days back and picking a day eight days back, and picking a day forward from today.